In lenient mode, stylesheets that compile under xsltproc still fail or come out differently here. One example is DocBook's html/pi.xsl, which relies on xmlns:xlink being excluded by html/inline.xsl, a module included before it. xsltproc carries each module's excluded namespaces forward into the modules included after it. Lenient mode should do the same, so that such stylesheets produce the same output.

At present the parser liaison builds a fresh StylesheetFilter for every module it parses, in parseXMLStream, and passes it only the handler, the warnings listener and the memory manager. Nothing survives from one module to the next, so an exclude-result-prefixes declared in one module is forgotten once its parse ends. That matches XSLT 1.0 7.1.1, but not xsltproc. libxslt pushes each module's exclusions onto the stylesheet and never pops them, so they carry into later included modules and into the rest of the including module, up to the next import.

The state therefore has to live in the liaison, which spans the whole compilation. I'm adding a StylesheetFilter::Exclusions member and passing it by reference into each filter. Included parses run nested inside the parse that names them. A scope guard in parseXMLStream resizes the styles stack back to its depth on entry, so whatever an imported branch pushes is dropped when that parse returns. A test should cover two things. First, a namespace excluded in one included module must stay excluded in a sibling included after it. Second, an import must start afresh. Strict mode should keep the current per-module behaviour.